The DNSBL filter code still includes headers from the old layout: thread records under `net/` and DNSBL statistics under `ui/`. Both headers now live in their new homes. The filter should include them from there, so that filter code no longer depends on networking or UI directories and the build keeps working after the move.

The DNSBL filter source includes "net/thread_records.h" and "ui/dnsbl_statistics.h". The statistics header now sits under filter/, and thread records sit under platform/. Sessions, plugin calls, listeners and the tests are being switched to the same paths. If I leave the old paths here, this file stops compiling once the old headers are gone. It also keeps a filter component reaching into ui/ and net/, which undoes the layering the move is meant to set up.

The fix is just to change the two include paths and keep the block in alphabetical order. The new filter/dnsbl_statistics.h goes among the other filter headers, and platform/thread_records.h goes between text_ids and threads. I don't change any behavior. While I'm here, I rewrap the providerPending assignment in waitState so it fits the line length. The logic stays identical. No new test is needed beyond a clean build and the existing DNSBL tests passing. I should still grep the rest of the project for leftover references to the old paths.